The window test that opens an unusable settings file runs three cases: an unknown key, a malformed value and a file cut short. Whether a file is refused, and which key or line the message names, probably belongs to the settings-file tests, which already have rows of each kind. Here, one case is enough to check what the window does with a refused file: the form stays as it was, and the message names the file and the key.

Right now unusableFilesChangeNothing is data-driven with three rows. Each row writes broken.json and shows a known form state. It then triggers openSettings and checks that formShown() still equals that state and that a message appears. The message must contain the path and a per-row string: "\"filter.eth_dts\"" for the typoed key, "\"filter.ip_src\"" for 192.168.1.300, and "line 1, column" for the file ending in "tr". The refusedFiles data in the settings-file tests already has rows for an unknown filter key, an octet out of range, and broken JSON with a line and column. So the extra rows here probably check the loader again rather than the window.

I will keep one case and drop the data function. I keep the unknown-key row because its eth_dts typo sits next to the MAC fields that the form shows. Its message names a dotted key, so the test still checks that the window passes the loader's wording through. The method becomes unusableFileChangesNothing, singular. The content goes straight into writeFile as a raw literal. That needs writeFile to accept it, probably through QByteArray's conversion from const char*, and I should confirm that.

The test should still check three things. The shown form must be exactly before, "00|0e|c6|||||||||||||||||||| radioButton checkBox_3". A message must exist. Its text must contain both the path and "\"filter.eth_dts\"". The failure output should keep printing the message text. The wrong-value and cut-short cases still need a look in refusedFiles, to be sure they stay covered there.